The allocation tests check that steady-state heart simulation does no heap allocation per cycle. They do not yet cover the demo devices. Nothing checks that demo pacing allocates nothing once warm. That covers atrial and ventricular stimuli, the AV delay and paced beats. Nothing checks the same for a demo ICD while it charges. A paced beat probably still allocates today. We want a per-cycle allocation check for DDD pacing with a charging demo ICD, so that regressions show up.

The hardware allocation test file already runs scenarios such as scaled traces, interference and breathing. It checks that GAllocations does not move across many HeartLoop calls. Demo pacing is not covered. When TECGQRSSwitchPattern::StartAt first finds the OnMPPace subject, it creates its TSwitchObserver with std::make_shared. So a paced beat that starts a new QRS switch pattern allocates on the heap. I plan to take that observer from the pattern pool through MakePooled, the same way the pattern itself comes from the pool. Once the pool is warm, a paced beat should then allocate nothing. Other paths on the pacing route may still allocate and still need a look, and the new test will find them.

For the scenario, I start a third-degree AV block and set the auto sinus to 40. That gives a slow atrial rate, so the pacemaker has to pace. I fetch the IPaceMaker and cast it to IDemoPaceMaker, asserting that the cast works. Then I set pmDDD so that both chambers are stimulated and the AV delay runs. I set the demo defi energy to 40 and run to 20000 so everything warms up. Only then do I activate the defi, so that charging happens inside the measured window.

The test loops 9000 times and expects zero new allocations. The defi must still be active afterwards, so that no shock has fired yet and we really measured charging. If the charge finished early, the test would measure the wrong thing. Electrodes 29 and 30 must both have begun a refractory period within the last 800 ms, which proves that both chambers were paced. I need the PaceMaker.h include for the interface.